The finding list lets callers edit findings in place and erase them by predicate, so changes can skip whatever its add step does. Every change to the list should go through add and clear, with the dropping of junk echoes behaving exactly as it does today.

Today dropEchoesOfJunk gathers the begin–end ranges of Junk findings. It then calls FindingList::removeIf to erase every finding whose stream is nonzero and which touches one of those ranges. Both bounds are inclusive, so a finding that only meets a range at an endpoint also counts. The removeIf and at members are coming off FindingList, so this has to be done with what stays: items, clear and add. Probably the point is that add is the one place that keeps the list consistent, though I still need to look at what add does. I'll copy items into a local vector before clearing. items returns a reference to the storage that clear empties, so iterating it directly would read an emptied vector.

I then re-add each finding that is not an echo, in its original order. The overlap test and the stream != 0 exemption stay exactly as they are, and the early return when there is no junk still skips the rebuild. The Junk findings themselves are kept unless they carry a nonzero stream and fall inside a junk range. That includes their own range, which is what the current code already does. FillLedger::turnGapsIntoHoles also uses at, so it needs the same rebuild treatment. A test should check that stream echoes overlapping junk, including at a shared endpoint, are dropped. It should also check that stream-0 findings survive and that the remaining order is unchanged.